Reading many keys from a settings or favourites file, one call per key, reads and parses the whole file every time, which gets slow for large files. It should get faster. A change made by another program between two calls must still always be seen.

Today every IniFile call opens the file, parses it, does its work and closes it, keeping nothing between calls. A loop over keys therefore re-parses the same file each time. I will keep the last few parsed files in memory, each parsed once and holding its bytes rather than copies of its lines. A kept file is reused only while its identity, size, modification time and change time all stay the same.

Size and modification time alone are not enough. Another program can rewrite the file in place, or rename a new file over it, and then restore both. Identity catches the rename and the change time catches the in-place write. A file changed within the last few seconds is read again at every call, because the file system's clock may not have ticked yet.

A write through this layer drops the kept copy. Calls may come from any thread, so the cache needs a lock. Two writes to one file at the same moment are still not merged, and the header comment must say all of this.

Tests should make the file older than the clock tick first, then cover three changes between reads that keep size and modification time: rewritten in place, replaced by a rename, and removed.